Loading an agent's vector map can lose changes made by another thread. The file is read without holding the GIL. If another thread changes that agent's vectors in the meantime and caches the newer map, the first load then caches the stale map it read over it, and the change is gone. A load should never replace a map that some other thread put in the cache while the read was running. Building large Python results (the vector dict and context record lists) should also stay free of repeated garbage-collection passes, without each module carrying its own copy of that logic.

Today `load` works in a fixed order. It checks `_vector_cache` for the agent id. It then checks every sibling id that shares the same file and, on a hit, stores that map under this id too. If the file does not exist it returns an empty dict. Otherwise it calls `read_vectors`, clears the file from `v->unreadable`, and stores the result in the cache without any further check. The read runs without the GIL, so another thread can run during it. That thread can take the index's lock, change the agent's map and cache it. When our thread gets the GIL back, its `PyObject_SetItem` overwrites that newer map with the older contents of the file. The file and the cache then disagree until the next write, and the change exists in neither.

The fix is to look in the cache again after the read and before storing. If a map is now held under this id or under a sibling id of the same file, it is newer than what was read, so it should stay and be returned. The sibling scan already appears inline before the read, so I'll move it into `held_map(self, cache, agent_id, file)` and call it both before and after the read. It keeps the existing side effect of storing a sibling's map under the requesting id. `load` keeps its cheap direct `cache_get` before `paths_of`, so a hit does not have to resolve paths first. I could hold the index lock around the whole read instead. That would make every first read of a file wait behind writers and widen what the lock covers. A second cache check costs almost nothing and closes the overwrite.

Edge cases: clearing `unreadable` still happens before the recheck, which is right, because the file did read cleanly. The missing-file path still returns an uncached empty dict. If the read fails, nothing changes. The map from the read is simply dropped when a newer one has arrived.

Two helpers are also being shared. The GC pause struct in `plain_to_dict` disables collection and re-enables it only if it was enabled before. It becomes `py::GcPause`, so that `list_to_python` can use it while it fills large lists. `Locked` currently acquires `_lock` and, in its destructor, releases it while saving and restoring any pending Python error, reporting a failed release as unraisable. It will hold a `py::PyLockHold` instead. I still need to check that `PyLockHold` keeps those semantics and cannot be copied, since `Locked` no longer deletes its own copy operations. Its other callers also still need a look.

A test should pin down the race. One thread loads a large vector file while another saves a vector for the same agent under the lock. Afterwards the cached map and a fresh load must both contain the saved vector. A second test should load through one id after a sibling id holding the same file has cached its map, and check that both ids give the same object. The existing GC and lock behaviour should stay as it is: an exception raised while the lock is held must still propagate, and the lock must be released.